When the form designer asks whether to save a modified form (for example on Ctrl+O), the real desktop message box is probably titled with the program file's name rather than the designer's title. It should read "Редактор форм", like the designer's main window, so the user sees the question comes from the form editor. Existing tests answer questions through a scripted service and never see the real box. A regression test should open the real question and check both its title and its text.

The FormDesigner tests run with scripted UI services, so a question is answered without a real QMessageBox ever appearing. That is why the title on the desktop has gone unchecked. The main window's title is already pinned as "Редактор форм", but the box the Qt services build probably falls back to the application or executable name when no title is given. I still need to check where the Qt services choose a box's title: taking it from the active window, or having the designer pass its own title, is likely better than renaming the whole application.

For the test, I first place a "Надпись" and assert FormModified(), so that Ctrl+O has a reason to ask. SetUIServices returns the previous services, so I swap in a TQtUIServices and restore the scripted ones afterwards. The box is modal, so Key blocks while it is open. A QTimer firing every 10 ms polls QApplication::activeModalWidget(). When it finds a QMessageBox, it records windowTitle() and text() and clicks Cancel, which leaves the form unchanged and the fixture state clean.

If no box ever shows, the timer must not tick forever. After 3000 ticks without a box it stops itself. I also stop it after Key returns. The checks are that the text starts with "Сохранить изменения в форме", which confirms it is the right question, and that the title equals "Редактор форм". The file needs QtUIServices.h and the QMessageBox, QPushButton and QTimer headers.